A tilted flat view can show ground far beyond what the projector's comment promises. Toward the horizon the visible ground has no bound, yet the code assumes a tilted view reaches at most 1 / kDepthFloor times as far as an untilted one. Code that sizes work to the visible area, such as the day/night terminator's longitude range, can therefore miss ground. I need a reliable way to turn raster pixels back into map-plane offsets. It must report where a pixel shows no ground.</reasoning_effort>

Today Projector exposes place, the last stage of project. It turns a map-plane offset into a raster pixel through rotation, tilt with perspective and the anchor shift, but nothing runs it backwards. The first stage, planeOffset, is a free helper in an anonymous namespace, so code outside the projector cannot reuse it. The terminator code estimates flat longitudes from the corner offsets, turned back through the rotation and widened by the depth-floor factor. That rests on the false claim in the kDepthFloor comment: only ground nearer than the floor keeps the fixed scale. Past the floor, place divides by d + z2, and as a pixel nears the horizon the ground behind it runs off without limit.

So I will make planeOffset a public member and add unplace, the inverse of place. Past the floor, u(d + z2) = d·x2 and v(d + z2) = d·y1 are linear in X and Y, so a 2×2 solve works. I then check that the result really lies past the floor; if not, I use the fixed-scale branch and check that it lies nearer. If neither holds, the pixel is at or beyond the horizon and unplace returns false. It also returns false when the offset is not finite, which covers NaN or infinite input and a degenerate determinant. In every false case it leaves the outputs untouched. The comment on kDepthFloor needs fixing as well.

Tests should pin down several things. A place/unplace round trip must hold across rotations, tilts on both axes, offsets, and both the near and far regimes. Pixels just above the horizon and NaN or infinite input must return false with the outputs unchanged. A pixel just below the horizon must map very far north. Edge-on or absurd tilts must give finite offsets or none. The planeOffset values should also be checked against the plate formula. The terminator's range code probably then needs to be rebuilt on unplace.